The client-info restore test checks a corrupt file and a good file as two separate data rows, each with a fresh session. So it never shows what we actually rely on: a damaged file is only noted and leaves the session as it was, and the same session can still be restored from a good file afterwards. The test should cover that sequence. It should be one readable case with a short comment stating the intent. The checks on the note text, the restored login fields and the restored entries should stay as strict as they are now.

Today restoreFromClientInfo is data-driven. restoreFromClientInfo_data supplies the file content and an expected note, and the body branches on whether the note is empty. Each row builds its own QTemporaryDir, Session and SessionRestore::Result. So the corrupt case and the good case never share state. The claim that a failed restore "changes nothing" is only checked by looking at login once, on a session that is thrown away straight after. The branching on note.isEmpty() also makes the test harder to read than the two behaviours it describes.

I want one sequential test on a single Session and Result. First I write the truncated `<ClientInfo id="u7"` to the path. I expect fromClientInfo to return false and the first note to start with "client info file not used: not well-formed XML: ". Login must still be null. Then I overwrite the same path with the well-formed document and call fromClientInfo again with the same session. This time it must return true. Restored must equal login and streamNode, and login must be exactly userId u7, liveId L, and an empty liveFlag. A leftover from the failed attempt would now show up as a wrong restored list or wrong login contents.

I choose this over keeping the data rows and adding a third "corrupt then good" row. Another row would keep the branching and duplicate the other two rows. The sequence alone covers both outcomes. I hoist the path and the HostIdentity for the current process into locals, since both calls use them, and I put a one-line comment above the test stating the intent. The _data function goes away.

One edge case is reusing r. Its notes still hold the entry from the failed call when the second call runs. I don't assert anything about notes after the good call, so any accumulation there doesn't affect the test. It is also worth confirming that TestFiles::writeAll truncates rather than appends. If it appended, the second file would still be malformed. The QVERIFY on its return value would not catch that, but the true return from the second call would.